Music is loaded in full before it plays: PlayMusic decodes the whole file into one buffer on channel 32. For a long Ogg Vorbis tune that costs a long stall at the moment the music starts, and it holds the whole decoded track in memory. Ogg music should start promptly and play continuously from a small rolling supply of decoded sound, kept topped up as the game runs. Other formats keep working as they do now, and stopping or replacing the music must leave nothing queued on the channel.

Today PlayMusic calls StopMusic, then LoadSample on the path, then PlaySample onto kMusicChannel. Every format, Ogg included, is decoded whole into an OpenAL buffer and attached with AL_BUFFER. I want Ogg files (the check is on the lowercased path ending in ".ogg") to go to a streaming member, music_, which opens the file against the music channel's AL source and queues a few short buffers. A new virtual Update then refills whatever the source has consumed, but only while the channel's state is 1, so a paused tune is left alone. I could stream every format through the same path, but the sample loader already handles the others and the long tunes are Ogg, so non-Ogg files keep the old route unchanged. In the streaming case the channel has no sample, so I clear channel.sample with gc_assign and set flags and state by hand. That is what lets MusicState and the pause and volume calls still work.

There are two edge cases. Queued buffers and a static AL_BUFFER cannot coexist on one source, so PlaySample on the music channel must close the stream before it sets AL_BUFFER. StopChannel must close it too, so StopMusic leaves zero buffers queued. Outside this file, the game delegate has to call Update every frame, the header needs the member and the Update declaration, and the probe and fuzzer can exercise the music route. The test should check that the queue holds the full buffer count after PlayMusic, that Update brings processed back to zero with the queue full again, and that the queue is empty after StopMusic.